The two tables always list every entry of the folder. When a large folder has only a few undescribed entries, finding them means scrolling through everything or jumping one row at a time. I want a switch, reachable from the window menu and by a shortcut, that shows only the entries that still lack a description. The set of shown rows should be fixed when the switch is turned on or when the folder is listed again. It should not change while I type, so a row I have just described does not disappear under the cursor. Large folders must stay fast.

Right now the grid model holds rows with the listed Name and StoredBytes. It keeps two side maps: FTyped for edited descriptions and FStored for the text a commit stored. FirstUndescribed already decides "undescribed" for jumping, and it prefers the typed text. Nothing hides rows. TStringGrid is a QTableView over the model, and SetCurrentCell sends the cursor to any row. So the filter needs a per-row visibility state in the model and a view that applies it.

"Undescribed" should mean stored, not typed. That is the rule that keeps a row visible while the user types into it. FirstUndescribed looks at FTyped, so I will not reuse it. I will add a Shown flag to TRow and compute it in DecideShownRows from FStored, falling back to StoredBytes. I call it from SetEntries before endResetModel, and from SetUndescribedOnly, which then emits a new ShownRowsChanged signal. A filter proxy model is the alternative the structure suggests. It would remap every row index, and the main window and the selection veto work in source rows. Hiding rows in the view keeps indices stable. IsRowShown and HasShownEntries give callers what they need. An empty table's single placeholder row has no name, so it must not count as an entry.

In the view, ApplyShownRows runs on modelReset and on ShownRowsChanged. Calling setRowHidden per row on a large folder makes the vertical header re-lay out and signal for each row. So I block the header's signals and its updates during the loop, then call updateGeometries and update the viewport once. When the filter is off and no section is hidden, the loop is skipped. When the filter is turned off, rows that are still hidden need unhiding, so the loop also runs whenever hiddenSectionCount is nonzero. If the current row ends up hidden, I move the cursor through SetCurrentCell so the select-cell veto still decides.

SetCurrentCell itself must not land on a hidden row. ShownRowNear first looks for the next shown row at or after the target, then for the nearest shown row before it. If no row is shown it returns -1, so the index is invalid and SetCurrentCell returns false. Callers that passed row 0 after a reset now get the first shown row.

Outside this file, the header declares the new members and the signal. The main window gets window-menu items and a Ctrl+N shortcut. Enabling a table now has to follow whether it shows entries, probably through HasShownEntries, so ListFolder's restore code moves into a shared EnableTables.

Tests should pin these down:
- With the filter on, only rows whose stored description is empty are visible.
- Typing a description keeps that row visible until the next SetEntries.
- Turning the filter off unhides every row.
- A reset followed by the filter being off leaves nothing hidden.
- SetCurrentCell on a hidden row picks the next shown row, or an earlier one at the end.
- HasShownEntries is false for the placeholder row.